The program's font (a Song-style family list with half-width Latin, 9 point, normal weight) is written only inside the main window's constructor. Other windows and dialogs cannot get the same font, so captions could drift or overflow. One shared definition is wanted.

Right now the Tarnvel constructor builds a QFont by hand. It sets the families 宋体, SimSun, AR PL UMing CN and AR PL UMing in that order, 9 point, QFont::Normal, then applies it with setFont. The comment explains the order: the font is asked for by name, and Song-style fallbacks with matching half-width Latin letters keep captions inside their boxes before the platform substitute takes over. Anything else that needs that font would have to copy the list, and copies tend to diverge. I'll move the construction into a ProgramFont() function in ui/look.h, keeping the comment with it, and have the constructor call setFont(ProgramFont()). The family order and size must stay exactly as they are.

The window's controls are probably no longer reached as public members. The tests stop using window().MSFlexGrid1, Option1 and the rest, and instead look controls up by object name through findChild or ControlAs. So the objectName of each control has to keep matching the names the tests use. A test should pin down the grid geometry at QRect(7, 16, 128, 129) and the other written-out places, because those depend on the font staying the same.